When a video is reopened, the captions saved for it are matched against the freshly fetched ones, and the user's edits often vanish. That happens whenever the words-per-segment setting changed after the captions were stored, and when an edited caption's edges no longer line up with the service's word times. A caption the user emptied on purpose can come back too. Saved edits should survive a different grouping: words the user never touched stay tied to the service's words, edited text stays in place, and any fresh words past the saved list are still shown, grouped sensibly.

Today `SavedCaptionMerge::apply` starts from the fresh list and only swaps in a saved caption at the same index, and only when `holdsSameWords` agrees. That check requires the saved caption's start and end to be within 0.1 s of the fresh caption's first and last word, and nearer to those words than to their neighbours. So the moment the grouping differs ("saved by 3, fresh by 2" and the like), every saved caption is rejected and the user's text is lost. Matching captions by index and by edge distance is the wrong unit. The stable thing between a saved list and a fresh one is the individual word as the service timed it.

I want to tie words, not captions. Each fresh word gets a key made of its text and the exact bits of its start and end. A saved word that carries the same key is an untouched service word. I compare bits rather than doubles so that a NaN time still finds itself. I fold -0 into 0 so the two zeros agree. A hash from key to the ascending positions of that key, searched with `lower_bound` from a cursor `next`, handles repeated identical words by always taking the first one not yet used. I reject the looser alternative of keeping a distance tolerance and rebinning by time, because it is exactly what misfires near neighbouring words.

The walk goes through the saved captions in order and keeps them as they are unless fresh words are spliced into them. Each saved word either ties to a fresh word at or after `next`, or it does not, and then it counts as edited. Edited words, including an emptied caption with no shown words, stand for the fresh words skipped before the next tie. If a tie jumps forward with no edit in between, those skipped fresh words were simply not in the saved list. I splice them into the caption that holds the tie and widen its span and text. That keeps a fresh word from vanishing or appearing twice.

The tail needs care. If the saved list ends on edited words, the fresh words the last saved caption still covers must not reappear. Those are words that start before it ends, or a zero-length word sitting exactly at its end, which is how the service sends some words. What remains is appended. If it begins exactly on a fresh caption boundary, I reuse the fresh captions from there. Otherwise I regroup it with `CaptionSegmentation::buildSegments`, so `apply` now needs `wordsPerSegment`, and every caller has to pass it. `replaced` becomes a plain comparison of the result with `fresh`. An empty saved list then yields the fresh list with `replaced` false.

Around this, the document's regroup has to keep edits and keep emptied captions in place, because those emptied captions are what tell a later opening that words were edited away. Hidden-caption indices have to follow a regroup word by word. Restoring stored segments should mark the document as following the original, and a words-per-segment pick made while the stored list decodes probably needs to be applied after the restore.

Tests should pin down several cases. Saved by 3 against fresh by 2, and the reverse, keep their edits with the rest filled in. Saved by 1 keeps its single-word captions. An emptied caption stays empty and its words do not return. A tied, zero-length last word is not duplicated after an edited final caption. A list that was edited and then regrouped at spread times ties correctly. A list the service re-timed from a sent phrase still keeps the edit. The unchanged case must report `replaced` false.